Today the deal page's fields show the document's text exactly as it is stored, which is in Danish: KD5, Ø/Ingen, pas, 3UT. Whatever the writer types goes into the document unchanged. A writer using the English interface therefore sees Danish card letters, seats and calls, and anything typed in English letters ends up stored wrongly. The fields should show the deal in the window's language, and typed text should be stored in the Danish form. Switching back to Danish should give the fields as before.

At the moment bindDealDocument connects each deal field edit, plus Edit39 and Edit40, straight to dealDocument->setField, setAuction and setLead. showDealDocument writes fields[n], fields.auction and fields.lead into the edits whenever the text differs. There is no language step in either direction. The document holds Danish, so an English window shows Danish, and English typing is stored as though it were Danish. I want conversion at both ends, through deal/fieldlanguage.h. For display, FieldInLanguage turns the Danish text into the window's language. For typing, FieldInDanish turns the typed text back to Danish. I key both on the PageField of each edit, so holdings, seat/vulnerability, auction and lead each get the right treatment.

A new problem comes with this. When showDealDocument writes a converted text, textChanged fires and would feed that text back to the document, which now means converting it to Danish a second time. I don't want to depend on that round trip being exact. So I add a showingDealFields flag. showDealField sets it through QScopedValueRollback while it calls SetText, and every handler returns early while the flag is set. The old rule of writing only fields whose text changes has to become a comparison on meaning: if the field's text, converted to Danish, already equals the document's text, I leave it alone. That way an English field the writer is typing in keeps its caret and undo. When the language itself changes, the shown text must be rewritten even though the meanings match, which is why the function takes an `again` argument that showDealPageLanguage passes.

The holding fields' accessible names also have to follow the language, so I move them from buildDiagramPage into captionGameWords. A test should read a LIN board in English and check several things: the edits show KQ5, E/None and Pass/Dbl/3NT; the document keeps KD5, Ø/Ingen and pas/D/3UT; typing QJT94 stores DBT94 while the field still shows QJT94; the accessible names read "North spades"; and switching back to Danish shows the earlier fields.